On PostgreSQL, the certificate text search is slow. Each word typed into the search is matched case-insensitively against the stored searchable text of each certificate, and those lookups take far longer than they should, both for the words the trigram index serves and for the short words checked row by row. The search must stay case-insensitive and return the same certificates as today, only faster. Other database engines should behave exactly as they do now.

Today docSelect builds the searchable text of a certificate from docExpression over cert and its exporter and consignee clients. On PostgreSQL that text is stored as it is. CertSearchFilter then matches every word with `s.doc ILIKE ? ESCAPE '\'`. Words of three or more characters go through the pg_trgm index, and shorter ones go through a per-row EXISTS subquery. ILIKE has to fold the case of every candidate row at query time, and that cost dominates.

My plan is to fold the text once, when it is written. For PostgreSQL only, docSelect wraps the expression in lower(). Both filter branches then use plain LIKE against `lower(?)`, so the bound pattern is folded by the same server function as the stored text. Folding in Qt with toLower would risk differing from the server's lower() for some characters, so I leave it to the server. The likePattern escaping is built around the `\` escape character. Lowering the pattern should leave those escapes alone, but that is worth confirming. Other engines keep docExpression unchanged.

Rows already in cert_search hold unfolded text, so case-sensitive LIKE would miss them. Whatever refreshes or rebuilds cert_search, including the triggers that triggersPresent counts, has to rebuild existing data so that all rows come out lowercased. That path still needs a look. The trigram index itself works for LIKE as well as ILIKE. A test should store mixed-case text, including non-ASCII letters, and search for it with upper-case words of both short and long length. It should check the same certificates are found on PostgreSQL and on the other engines.